Eliding a long path from the left in a narrow column is slow for deep paths. Each redraw can measure the text many times, once for nearly every folder level, just to find the longest ending that fits. It should give the same result with far fewer width measurements.

Today `textTailToWidth` scans forward from index 1 and measures an ellipsis plus the tail at each separator. It skips a separator that is the last character, and it returns the first tail that fits. That first fit is the longest, but a deep path that is too wide measures almost every long tail before it reaches one that fits. Each measure also covers a long string. The search runs the wrong way round.

A tail that starts later is a suffix of a longer one, so it is probably never wider. I will walk backward from `text.size() - 2` down to 1. I keep the last separator whose tail fits and stop at the first one that does not. The result is the same longest fitting tail, but the work is a few short measures. The bounds must match the old loop. Starting at size minus 2 drops a trailing separator, just as the old `i + 1 == text.size()` check did. If even the shortest tail does not fit, `fitting` stays -1 and the character-level trim runs as before. A test should compare outputs on deep paths, on paths with a trailing separator, and on widths where nothing fits.